The virtual meter can only behave as if every phase is wired correctly. I want to start it as a meter whose current transformer on one chosen phase (1, 2 or 3) is connected backwards. That phase's current, power and energy should then read reversed, so client code can be tested against this common installation fault.

Today every place that reads the network goes straight to networkAt: advanceTo at start-up and for each integration step, stateRecord for its dynamic errors, and netRecord and caldataRecord. So no wiring fault can be modelled. A reversed CT flips the current by half a turn, which amounts to adding 180° to that phase's angle. I would rather do this in one place than patch powers and energies separately. So I add a private sensed(t) to VirtualMeter. It wraps networkAt and shifts fi of the chosen phase, keeping the angle within -180..180 by subtracting 180 when it is positive and adding it otherwise. Then I route all the readers above through it, so energy registers, demand, error flags and instantaneous records stay consistent.

The config gets an int reversedCt, where 0 means none. sensed ignores anything outside 1..3. The command line takes --reverse-ct N and rejects other values with a usage error. A test should check that the chosen phase's active power comes out with its sign flipped while the other phases are unchanged. It should also check that energy accumulates into the opposite direction and that an angle of exactly 0 maps to 180.